The sources are formatted inconsistently. Some files pack several short functions onto one line each, and the constructor initialiser lists, long test assertions, test table rows and include order all follow different styles. We want the whole project formatted one uniform way, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

In the theme source, the small colour helpers rgb, white and black are each written on one line, and so are the Theme accessors navy, graphite, lightBlue, white and all. Theme::named is already laid out with its body on separate lines. The other files show the same split. The AppModel constructor puts its whole initialiser list on one line. The theme test crams several table rows per line. The panel test has an include out of alphabetical order and assertions that run past a sensible width. The cause is that no formatter is enforced, so each file follows whoever wrote it.

Rather than hand-fix a few spots, I'm applying one formatter style across the tree. That style expands short functions onto separate lines, puts one initialiser per line with a leading comma, sorts includes, and wraps long expressions. The bodies, constexpr-ness, return values and index order into builtIns() must stay identical, so this is purely whitespace. No new tests are needed. The existing Theme and panel tests simply have to pass unchanged in meaning, and the reflowed test table must keep every row and its expected id.